The Tcl console tests pause for fixed times before they check that no message boxes appeared. One waits 1800 ms after closing a console whose reply is held back, and another waits 100 ms after Done. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The checks should wait on real conditions, so the tests are reliable and quick.

In ClosedWhileACommandIsOnItsWayDropsTheReply the server holds the reply for 1500 ms. The test clicks IDCANCEL, waits for the console to be destroyed, then sleeps 1800 ms and expects no boxes. That sleep is meant to outlast the held reply, but it only works if the timing behaves. What matters is that the console's own link ends. Once it does, the held reply can never arrive. The only thing left is whatever the link's ending set off when it answered the pending command.

So before the click I record m_server->connectionCount(). Afterwards I wait until the count is one lower, then drain the posted events so any handler queued by the disconnect has run before I look at m_boxes. DoneDisconnectsOnlyTheConsolesLink already waits for the count to drop, so its 100 ms pause just becomes the same drain. I use the shared event barrier helper from testsupport, as the other test files now do, rather than a longer timeout, because a longer sleep is still a guess.

One edge case is a handler that posts further events while the drain runs. The barrier probably handles that, but it still needs a look. The tests should confirm that no box appears and that the session still answers "set version_string".